In script mode the admin window waits for a timer to fire about a second after it first becomes active before it runs the script. Every scripted run loses that second for no reason, and the test has to sleep to match it. The script should run as soon as the window is shown and ready. The window should stay busy and refuse to close until the program ends with the script's exit code.

Today, opening TfrmAdminMain with a script leaves the window busy and starts tmrUpdate with a 1000 ms interval. The script runs when that timer fires after the first activation. The test pins this down by checking that tmrUpdate is active and its interval is 1000, and then it sleeps for 1300 ms. So the delay is part of the behaviour, and it makes both real runs and the test slow. It also ties the start of the script to activation, which is timing-dependent. Nothing about running the script needs a second to pass. It only needs the window to be constructed and shown, so that its state is in place.

I want to post the script run onto the event loop once the window is shown, rather than giving the timer a smaller interval. A shorter interval would still be a guess about timing. tmrUpdate probably serves other work outside script mode, so that needs a look before I take the script's start off it. I also need to keep it from running the script a second time. The test should stop checking the timer and stop sleeping. It should show that the window is busy and refuses to close until the program has ended. Then it runs a few processEvents passes with no time passing and expects the installed rows, ScriptExitCode of 0 and the program's exit code of 0.